When several identical USB serial adapters (same vendor and product id) are plugged in, the port list gives no way to tell them apart or to match a port to a physical USB device. The serial number and the physical USB location of each port are left empty. The port listing should fill in both for USB ports, on Windows and on Linux. On Windows the platform should also be able to list the present USB devices for a given vendor and product id, with their serials and locations. That way a tool can pick the right board reliably.

Today the Qt platform's list_ports builds each PortEntry from QSerialPortInfo and fills in only the name, the description, and the vendor and product ids. The usb_serial and usb_location fields stay empty. There is also no way to ask for the USB devices with a given vid/pid and their locations. All the platform offers is usb_device_present, which answers only yes or no. The need is identification: the same vid/pid can appear several times, and only a serial or a physical position can tell the devices apart.

I fill the two fields only when the entry has a vid, because a non-USB port has nothing to report. The serial comes straight from QSerialPortInfo::serialNumber. Location is platform-specific. On Windows I call the new win::usb_port_location, which finds the devnode whose PortName matches the port and uses its parent when the port is an interface of a composite device. On other systems I resolve /sys/class/tty/NAME/device to its canonical path and walk upward while the path stays under /sys/devices/. The first folder name that looks like a USB device ("1-1.2.3") is the answer. This skips over the interface folder such as "1-1.2.3:1.0", because the pattern doesn't allow a colon. I prefer this to parsing vendor strings because the sysfs name encodes the bus and hub ports directly.

Edge cases: I reject an empty port name or one containing a slash, so the name cannot escape the tty folder. A missing sysfs entry gives an empty canonical path, so the loop never runs and the result is empty. The walk stops at "/" or when it leaves /sys/devices/, so it always ends. For usb_devices, a Windows query failure is thrown as PlatformError("OSError", ...). Elsewhere it returns std::nullopt to mean "not supported" rather than "none found". Callers probably need to treat that distinction properly, and that still needs a look.

The Windows helper header needs the UsbDevice type from host/platform.h, and the Platform interface needs the new virtual usb_devices. Tests should check the USB-device name pattern, in particular that "1-1.2.3" matches and "1-1.2.3:1.0" does not. They should also check that a port without a vid gets no serial or location, and that usb_devices returns nullopt off Windows.